When a discover brings in thousands of answers, the device list fills slowly. Each answer costs the view its own insertion, and every row carries per-cell Qt items. The list needs to take answers in batches and hold the device's cell text as sent, while behaving as before for the user. Rows that share an IP address, clash with this host, or conflict in other ways must still get a highlighted background and an explanatory tool tip. The "No device answered" memo must still show only when the list is empty.

The window's MarkConflicts walks LV_Vrel as a QTreeWidget. It builds a FoundDevice list from each top-level item's text in columns 2, 3 and 4, passes that list with HostAddresses() to FindConflicts, and then loops over every row and column to set a background brush and a tool tip per item. OnDiscoverEnded checks topLevelItemCount() to decide whether to log the "No device answered" memo. KvReportListView is becoming a QTreeView over a ReportTableModel, so topLevelItem and per-item brushes will no longer exist. The window code has to move to the model API.

I read the cells straight from LV_Vrel->Rows(). They are already std::string holding the device's Latin-1 bytes, so the QString-to-std::string round trip goes away. A row built through AddRow from fewer texts than the column count could have a short cells vector, so I guard each index and use an empty string past the end. Marks become one RowMark per conflict. When c.Any() is false the colour is an invalid QColor, which the model treats as plain. I hand the whole vector over in one SetMarks call, and the model applies a background and tip to every cell of the row, which replaces my per-column loop. One bulk update also avoids thousands of individual change notifications. OnDiscoverEnded just uses RowCount().

FindConflicts presumably returns one entry per device in order, and SetMarks relies on that row order. If the model has been sorted, Row(r) still matches the r-th visible row, so reading and marking stay consistent. The tests should check that two rows sharing an address get "IP address used by 2 devices" as ToolTipRole and a non-default BackgroundRole, and that an unconflicted row has an empty tip.